The JSON-RPC endpoint catches invalid UTF-8 in request bodies, but a body that carries the UTF-8 encoding of a surrogate code point inside a string is not refused. It should fail as a parse error (-32700) and write nothing. A request whose text is an escaped U+FFFD must still go through untouched, because that is a legitimate character and not a sign of broken input.

The hostile-request table already expects -32700 for raw invalid bytes such as \xff\xfe inside a text. The three-byte sequence \xed\xa0\x80 is a different case. It is well formed as a byte pattern, but it encodes U+D800, a surrogate, and strict UTF-8 forbids it. The body check probably relies on the decoder substituting U+FFFD and then looking for that character. A lenient decoder may let surrogate encodings through, or may produce something other than a single replacement. I need to look at how the server validates the body. The cleanest fix is probably a strict validator on the raw bytes that rejects surrogates and overlongs, rather than scanning decoded text.

That also shapes the second test. If validation ends up keying on U+FFFD in the decoded result, a perfectly valid request whose id is the escape \ufffd would be wrongly refused. So I add a table entry for the surrogate bytes, expecting -32700 and no writes. I also add a positive check: a getItensDRE call with id "\ufffd" must return a result and echo the id back as QChar::ReplacementCharacter.